The calculation needs a list of only the excluded heirs, each shown with the reason he takes nothing. Each line should read exactly like his line under the heirs' heading, with the same name, count and reason. Otherwise the two views of one heir could drift apart.

Today solutionLines walks s.heirs and builds each heir's line inline by filling text::heirReason with heirName(line) and line.reason. That wording exists only inside the loop. The Calculation side now needs a list of only the excluded heirs, those whose status is HeirStatus::excluded. If I copy the fill call there, the two places can diverge the moment someone changes the template arguments or the name format.

So I move the fill into a small exported function, heirReasonLine, declared in the header with a comment giving its expected shape. The solutionLines loop calls it and produces the same text as before. The new excludedLines filters on status and reuses it. A test should check that an excluded heir's line in excludedLines is identical to his line under the heirs' heading. It should cover a group of several heirs, where the count appears in the name, and a case with no excluded heirs, which gives an empty list.